When the process started by the play line is killed with SIGKILL, nothing inside the box can report it. The viewer gets no explanation, the player proper may keep running after its watcher is gone, and it is unclear whether the next film can still be played. The wanted behaviour: the host itself shows "The player stopped: Killed" in the Player message box, the player proper goes away together with its watcher, and a following film plays and ends normally. A test should pin this down, because hard kills like this do happen in practice.

Today the test helper thePlayerProper walks /proc and returns the pid of a process named vobplay whose parent is also named vobplay. That is the player proper, and its parent is the watcher. The existing test kills the player proper and relies on the watcher to write "player vobplay stopped: Aborted" to the journal. Nothing covers the case where the watcher itself is killed with SIGKILL. In that case it cannot write its line, so if anyone tells the viewer it has to be the host, and the orphaned player proper has to die too.

I need the watcher's pid, and the helper already knows it as the parent while it matches. Rather than duplicate the /proc scan, I'm giving thePlayerProper an optional bool watcher that returns the parent instead of the child. The default is false, so existing callers keep their behaviour. The new test copies the tiny_dvd fixture into /hdd/dvd/Film. A killer thread polls every 50 ms, up to 100 times, until both pids exist. It then waits another 500 ms so playback is really under way, records the player pid in an atomic, and sends SIGKILL to the watcher.

The script presses OK and waits up to 15 seconds for "The player stopped: Killed". It exits to the movie list, plays again with a 2-second sleep, and leaves. The assertions are: the script did not fail; the messagebox line "Player" / "The player stopped: Killed" is in the journal; no "player vobplay stopped" line exists, because the killed watcher cannot have written one; "player vobplay ended 0" appears after the told index, so the next film played; and kill(orphan, 0) fails, so the player proper did not outlive its watcher. ASSERT_GT on the orphan guards against the killer thread never finding the pair.

The host-side work lives elsewhere and still needs a look. The host has to notice that the child it spawned was killed by a signal and post the message box with "Killed". The player proper also has to die with its parent, for example through a parent-death signal, so that the orphan check holds. The known race is the killer thread timing out before playback starts. The ASSERT on the orphan turns that into a clear failure instead of a confusing one.